The benchmark source, like the image and configuration code around it, does not follow the project's formatting style. Trailing comments sit two spaces after code instead of one, and braced initializers have no inner spaces. The file should be brought into line with the formatter so diffs stay clean and style checks pass. Behaviour must not change.

The benchmark file builds a Scene holding a Screen, an Image and a plain SDL_Texture of the same picture. spriteAt places sprites by modular arithmetic on kScreenW, kScreenH and kSpriteSide. All of that is correct. Only the layout is off. Two trailing comments use a double-space separator, and the SDL_FRect brace initializer in spriteAt is written without spaces inside the braces. The neighbouring headers and tests have the same problems, and more: aligned comment columns, one-line case labels, and a constructor initializer kept on one line. The formatter's style probably uses one space before comments, spaced braces, no alignment across lines, and a line limit that lets renderEx's declaration fit on one line.

I'll just apply the formatter's output and make no hand edits. That way every file agrees with the tool and a later format run is a no-op. No tokens change, so the arithmetic in spriteAt and the pre-timing image->render call stay identical. The test for this is that the code builds, the benchmarks and unit tests behave exactly as before, and a format check reports nothing to change.